In the stock movement deletion dialog, a refused date currently puts the cursor back on the field by itself. Clicking "&Elimina" straight from the date skips that check, so deletion runs against a date nobody validated. The date should be refused there once, with the cursor back on it as typed, and nothing deleted.

Today ANNMOVM wires text1 through warehouse::OnOperatorLeave to FillStockMovementDeletionList. That function clears List1 and, when LeaveWarehouseDate refuses the date, calls setFocus on text1 itself and returns nothing. DeleteStockMovements runs on command1's click and never asks whether the date was ever accepted. A click on "&Elimina", or its Alt key pressed from the date, can therefore delete from whatever the list held. I want the same leave-check object the reprint dialog is getting for its transport date. To use it, FillStockMovementDeletionList returns bool, false with the list left empty, and I drop its own setFocus, since the checker puts the cursor back.

In the header I forward-declare FieldChecks, add a checks_ member, and change the return type, updating the comment to say false means an empty list. In the constructor I register text1 with checks_, exempt Command2 so cancelling still closes the dialog, and start DeleteStockMovements with runPending. Tests should show that a bad date followed by a click on Elimina refuses once, deletes nothing, and leaves the cursor on the date as typed. A valid date should still list its movements when the cursor leaves it. Annulla should close the dialog without any check.